The host can only drive the line itself, by simulating, polling a port or replaying a file. Operators need it to sit beside another master on a shared line and only read: a serial device, tcp:HOST:PORT or standard input. It must never transmit, and it should count what the plug-in would have sent.

Today LineKeeper opens the simulator, a serial port, TCP or a replay file. Whatever link it opens carries the plug-in's writes onto the line, so tapping a line another master already drives would put our commands on top of theirs. I want a new listen source that opens a device (or "-" for standard input, or tcp:HOST:PORT) and wraps it in a ListenLink. Its Write drops the bytes and counts each write. Swapping the link under the controller this way leaves the plug-in and controller alone. Checking a mode flag in every writer would spread the rule around.

The keeper needs heldBack() so the run can report the total. Since a lost link is dropped, I keep a running sum in heldBackBefore_ when Lost runs. Standard input ending should stop the run, as replay does, rather than reopen. The TCP form needs a host and port check. A test should check that a listen link writes nothing and that the count survives a reopen.